Screen readers announce nothing for a dialog push button that has no text, such as the tiny save button. That control is effectively invisible to blind users. Such buttons should be read aloud by the name the dialog model gives them, like "Save". Every other control should keep the name the system already gives it.

Today the DialogView constructor goes through the controls it has created and fits static text to its font. Nothing gives a name to a push button whose template text is empty. Active Accessibility takes a button's name from its window text, so a textless button is read as nothing. The model already knows what each control means, and DescribeControl(c).name holds that. I will pass it to the window through the dynamic annotation service, IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT. Setting hidden window text instead would change how the button draws, so I won't do that. Annotating every control would override names the system already gets right, so I limit it to push buttons with empty text, found via TryAs<ButtonControl> and IsPushButton.

The native layer needs a new NameForScreenReaders declaration, plus oleacc.h. It initializes COM once as apartment-threaded. It does nothing when COM or the service is unavailable, when the handle is null, or when the name is empty. The annotation stays with the window, so the service object can be released right away. I should check that the project links oleacc and ole32. A test should confirm three things: a textless push button reports the model's name, a push button with text keeps its own name, and checkboxes and statics are left untouched.